The direct screen still assumes that controller exchanges are queued requests. Leaving the screen or ending direct mode clears that queue by hand. The monitor is restarted through a hook that the screen installs and fires from the event loop. When the robot-number dialog re-enables its opener, the screen restarts the monitor again. The parameter-initialize dialog also closes straight after the command is handed off, not after the values have come back. I want commands on this screen to read as plain sequential steps that wait for the controller's answers while the UI stays responsive. The dialog should close only once the parameter table is filled, and the monitor should go on without the screen restarting it.

Right now `DirectScreen` sets `session_->restartMonitor` to a lambda. That lambda posts a zero-delay `QTimer::singleShot` and calls `MonitorLoop` only when `cyclesRunning()` is zero. `changeEvent` fires the same hook when the window becomes enabled while `initPrmOpen_` is set and `state.monitoring` is true. `onEndClicked` and `leaveFor` both call `session_->clearRequests()` before changing the link. `initializeParameters` calls `RunOnDirectDisplay` and then `dialog->closeToOpener()` on the next line. So the close does not wait for the read-back, and the monitor's resumption is a separate piece of bookkeeping owned by the screen.

Other screens and the CLI are moving their commands onto fibers: a command suspends while it waits for the controller and resumes when the answer arrives. I'm doing the same here. In `initializeParameters` I wrap the `RunOnDirectDisplay` call and the `closeToOpener()` call together in one `Fiber::start`. The dialog then closes only after `writeFromController` has filled the parameter table, which is what the comment promises. I'm choosing this over keeping the restart hook and deferring the close with another timer, because the deferred-timer approach spreads one command's sequence across callbacks. Under fibers, a command blocks its own fiber, not the event loop, so the monitor probably no longer needs the screen to restart it after a command ends. I'm dropping the `restartMonitor` assignment and the restart in `changeEvent`. `changeEvent` keeps only the `initPrmOpen_` reset. Whether the monitor actually carries on by itself still needs a look in the session and monitor code. The `clearRequests()` calls in `onEndClicked` and `leaveFor` go as well, since there is no request queue left to clear. `PrepareParameterInit` stops calling it too.

Edge cases. The fiber captures `this` and the raw `dialog` pointer, and both must still be alive when it resumes. I need to check that the init dialog is not destroyed while the read-back is in flight. I also need to check what happens if the user ends direct mode or leaves the screen in the meantime. `EndMonitor` is still called first in `onEndClicked`, so a monitor suspended on its fiber has to stop cleanly there.

A test should pin down the following. The init dialog stays open until the parameter table has been written, and then closes. Monitoring resumes after an initialize without anything from `changeEvent`. `initPrmOpen_` is cleared when the window is re-enabled. Ending or leaving direct mode still takes the link offline correctly without clearing any queue.